The "stopped by" line that ends a stopped run is produced in several places: the immediate-stop signal handler writes it in pieces, while the live run, the frame render and the video export each format it separately. One wording should serve every kind of stop, with an optional tail such as "; out.mp4 not written", so the line cannot drift between paths.

Today OnStopSignal writes "korvessa: stopped by ", the SignalName, the immediate-stop note's tail if there is one, and a newline, each through WriteText. It does this directly on the descriptor because it runs inside a signal handler. The live run's Ended, the frame render's Finish and the video sink's Finish each build the same text with std::fprintf(stderr, ...), and the two Finish routines add their own tail. I want one routine that takes the signal and a tail and writes the line through WriteText. The handler can call it, and the normal paths lose nothing by using it too. Doing it the other way, with one snprintf-style formatter, would not fit the handler.

The tail is always a string, never null: callers with nothing to add pass "". The handler maps a missing note to "". The routine comes after OnStopSignal in this file, so it has to be declared in the stop header. The terminal clear "\r\033[K" stays in the handler. Because the normal paths now write raw instead of through stdio, I should check that the line's order against other stderr output is unchanged. A test should pin down that each path prints exactly "korvessa: stopped by SIGx" followed by its tail and a newline.